On the march screen's target step, the province map should make the choice clear. The castles the march may attack should stay in their owners' colours, and every other castle of the province should be shaded. Nothing holds this in place today. A change to the map drawing or to the target list could leave all castles lit, or shade the targets, and no test would fail. I want a check that the map really shows which castles are targets. The player picks from that map, so a wrong picture leads straight to a wrong choice.

The march tests already reach the attack step with To_Kougeki() and a Step(). After that, siji_sagyou.castle_list holds castle_count targets. I want to check what the screen shows there against that list. I can't compare against fixed colours, because the demo world's pictures decide what a castle mark looks like. The steadier reference is the map picture itself, the MAP_VIEW_SURFACE that the screen copies from. A lit castle should look in the back buffer the way it does on that surface, once it is shifted down by MAP_VIEW_TOP. A shaded castle should not.

For each castle of the province I take the 32 by 32 square at siro_mark_zahyou and count how many pixels match between the two. The castles are those in kuni_siro_range for gamen_flag.kuni, from first up to but not including end. I use a share of matching pixels rather than an exact match, because marks can overlap their neighbours and the blinking marker can cover part of a target. The thresholds are at least 90 for a target and at most 60 for any other castle. That leaves a clear gap between the two, and it still allows for pixels that shading barely changes.

A few castles need skipping. A mark with a negative coordinate has no place on the map. Province 0's map shows its castles on one of two parts, so there I count only castles where Map_BunkatuZu_Check(c, bunkatu_bubun) returns 1. Otherwise I would be reading pixels of castles that are not drawn at all.

The test also has to guard against passing with nothing checked. It counts lit and shaded castles and requires at least one of each. If the scenario ends up with no targets, or with only targets, that shows as a failure and not as an empty pass. SCOPED_TRACE names the castle so a miss points at it. The test needs the kuni map, map screen, screen device and map view headers for those names. Whether the drawing code itself needs fixing to meet this still has to be looked at.